The capture commands in the main window do nothing. Active window, client area and area capture are empty stubs, and full-screen capture is a placeholder, so the buttons, menu items and hotkeys for them produce no picture. Each capture should work the way users expect. The window gets out of the way before the grab and comes back afterwards, maximized again if it was. An area capture should let the user drag over a frozen image of the screen. A continuous run should go through the capture toolbar.

In the header, CaptureActiveWindow, CaptureClientArea and StartAreaCapture are inline empty bodies under a "capture commands fill these in" note. CaptureFullScreen in the lifecycle file is a placeholder. ImgMainMouseUp does the continuous-versus-normal ending inline, and it calls ShowDecorations, which is itself an empty placeholder. HideAreaHint sits in the canvas file and sleeps. Nothing is ever wired to the capture buttons. I want all of this in one capture-command file, declared in a single header block: ConnectCaptureHandlers, a PrepareGrab/FinishGrab pair that remembers visibility in WasVisible, ShowAfterGrab using FWasMaximized, EnterFrozenScreen, HideDecorations, FinishAreaCapture, and ShowContinuousToolBar owning FrmToolBar.

The frozen-screen area capture covers the whole screen with the window, so RestoreMainWindow has to undo that. I save the earlier geometry in FGeometryBeforeFrozen and set it back only when it is valid. Restore also needs to hide PnlAreaCutHint. Otherwise an area capture abandoned with Esc, hotkey 5 or the toolbar's close leaves the hint following the mouse. The capture commands hide the splitter's bar, so the panel list should show SplitterTop->handle(1) instead of the splitter itself. FrmToolBar is its own top-level window, so the destructor deletes it. Deleting pictures should clear the toolbar's saved list, because it would otherwise name files that are gone.

I also record the last non-repeat key press, and the modifiers held with it, in FKeyDown and FKeyDownModifiers. This is probably so the capture code can tell which key combination started things. The key-release filter must skip watched objects that are not widgets.

Tests should check that RestoreMainWindow brings back the earlier geometry after a frozen-screen capture and hides the hint. They should also check that a continuous area capture saves and stays hidden, and that a normal one returns to the window.